On a busy desktop, the flood run of the window benchmark still judges its messages-per-second figure against the fixed aim. That aim only makes sense on an idle machine. When other work competes for the CPU, the flood's rate says little on its own. It is meant to be read next to a baseline's rate through scripts/bench-compare.sh. Scoring it against the aim there gives a misleading pass or miss. On a busy desktop the flood rate should be reported as plain information. Idle runs and steady runs should behave as they do today.

Right now `measure` prints the flood's rate with `printFigure` against `Aim::AtLeast` and `kAimMessagesPerSecond` every time. `main` already knows when the machine is busy, because the `busy` optional drives `printBusyDesktop`. That knowledge never reaches `measure`, though. So on a busy desktop the flood rate is still graded against an aim that was set for an idle machine.

I'll add a `busyDesktop` parameter to `measure` and pass `busy.has_value()` into both calls. In the flood branch, a busy desktop prints the rate with `printInfo` and the same label and unit, and no aim. An idle flood keeps the existing `printFigure` call. The steady branch stays as it is. I considered having `measure` read the busy state itself, but passing the flag matches how `main` already owns that decision. The steady call gets the flag too, even though it ignores it for now. That keeps the signature uniform, and the steady figures may want the same treatment later.

I also need to check what the return value depends on. If `printFigure` adds a missed aim into `measure`'s result, that is probably where the false failures on busy machines come from. Then `printInfo` has to avoid touching that result, so the rate never fails the run. The memory and responsiveness checks should keep failing normally. The comment above `measure` should say that the busy-desktop flood rate is read beside a baseline. A check should confirm that a busy flood prints the rate without any aim, and that an idle flood still reports against `kAimMessagesPerSecond`.